A label colour stored as a system colour (0x80000000 plus an index, such as 80000012) is drawn as the odd red its low byte happens to make, instead of the desktop's colour of that name. The background dialog also drops the high bits, so opening the dialog and pressing OK quietly changes the stored value. System colours should be drawn in the desktop's matching colour, and stored values should come back from the dialog exactly as they were.

Right now rgbOfColorValue takes only the low three bytes of the value, and any flag bits are ignored. So 0x80000012 comes out as qRgb(18,0,0), a dark red, rather than button text. The cause is that the header offers no way to reach the desktop's colours. I'll give the function a QPalette parameter. When the top byte is exactly 0x80, the index is looked up in a table that maps desktop indices to palette roles, and unknown indices fall back to WindowText. Any other high bits, as in -1, are still ignored, so -1 stays white. Passing the palette in, instead of reading QApplication inside the function, keeps the background code free of app state and easy to test. frmBase::SetLabelColor will then pass QApplication::palette().

The dialog needs the same care. Both hexText and ShowLabelColor mask with 0xFFFFFF, so the high bits are lost. I'll show all 32 bits, accept up to eight hex digits (FFFFFFFF), and return that same value from GetBGSetting. The OK test's "too large" case then has to move from 1000000 to 100000000. Tests should check that 800000FF, FFFFFFFF and 80000012 each display and come back unchanged. They should also check that 80000012 resolves to the palette's ButtonText and -1 to white.